Several kiosk web tests, including the escape-keys test and the link-drag test, each repeat the same long setup. Every one builds an allowed-website entry, saves settings, creates the logger tables, launches a shell, waits for the home screen, selects the first item and then waits for the page title. Every one also keeps its own shell pointer and its own teardown. This copying makes each test hard to read and easy to get subtly wrong. It also buries the behavior under test. These tests should share one common way to open a single allowed page in a running kiosk and get its web window back.

At present EscapeKeysTest derives from test::TestHome and holds its own std::unique_ptr<KorvelShell>, which it resets in TearDown before calling the base TearDown. The test body fills an allowedWebsite with the server URL and the title "Visit", puts it into settings().allowedWebsites, and calls s.save(). It then calls KVLogger::createDatabase_Tables(), creates and shows the shell, polls until the top screen is a KVHomePageViewController, and calls didSelectItem(0). After that it casts the new top screen to KVWKViewController and waits up to 20000 ms for the web view title. LinkDragTest repeats this almost word for word. The duplication is the problem. The test-specific settings, such as allowPopup, zoomEnable and enableCopyPaste, are mixed in with the plumbing.

My plan is a shared fixture, KioskOnAPage, that derives from the home-test base. It owns the shell, resets it in teardown, and offers openOnly(url, title). That call sets the single allowed site, saves, launches, selects the site, waits for the title, and returns the window. I prefer a fixture to a free helper because the shell's lifetime has to be tied to teardown, which every test currently re-implements. Order matters. The test still edits kvBrowPref through settings() before calling openOnly, so openOnly must save after adding the site and must not overwrite those preferences. The test no longer calls save() itself, so that save has to happen inside openOnly. The stack pointer is now taken after the window is open, from shell->window().navigationStack(). The old includes of KVMainWindow, KorvelShell, KVHomePageViewController and WebWindowTest go away in favor of the new header, which probably needs to pull them in itself.

Both tests should behave as before. The escape test still checks that no key or pointer action leaves the kiosk. The drag test still checks that nothing is dragged out when copy-paste is off and that the top screen stays the opened window. openOnly should return nullptr, or fail the assertion, if the title never arrives, so that the existing ASSERT_NE on the window still catches a failed load.